Every stop point in the crawl loops repeats the same pair: ask the host whether a stop was requested, then write the "已停止" log line. The list and detail crawls copy this pattern several times. That makes it easy for a new check to forget the log line. Stopping should be handled the same way at every check point.

Today crawlList checks host.stopRequested() after the first page fetch and three more times in each page iteration. crawlDetails also checks it once per row. Each check returns logStopped(host), a void helper whose only job is to append "已停止". The stop test and the log line are separate steps, so every caller has to pair them correctly. I want one call that does both: it returns false when no stop is pending, and otherwise logs the line and returns true. A caller then just writes "if (crawlStopped(host)) return;". I'm replacing logStopped rather than keeping it next to the new helper, because keeping both would invite the same split usage again. The header comment needs updating too. Other callers of logStopped, if any exist, still need a look.

Behavior stays the same: a stop is detected at the same points, the same line is logged once, and nothing runs after it. A test should request a stop during the page delay and check three things: "已停止" appears exactly once, no progress line follows it, and no stop means no such line.